When Linkherd is started from the application menu without any link, the launching process is kept waiting instead of getting control back promptly. It should return quickly with exit status 0 while the Linkherd instance keeps running on the bus, so launchers are not left hanging.

A cold start with no links should behave like a daemon start: the resident instance comes up and registers on the bus, and the process the launcher spawned exits promptly with status 0. Today it probably stays attached, keeping the launcher waiting, or it only returns once Linkherd itself exits. The likely fix is for the first process to detach its long-lived instance, or hand off to it, once that instance is reachable. I'll confirm this against the startup code in the application. Returning early must not take the instance off the bus. A subtler problem is that a detached child can keep the inherited stdout/stderr open, which still blocks a reader. Those descriptors need to be closed or redirected too.

The test drives the executable through sh -c with its output piped into cat. That way it exercises both the exit status and whether the pipe gets closed. It checks that the output ends with "exit 0", that the whole run finishes in under 2000 ms within a 10-second run limit, and that instanceIsOnTheBus() still holds afterwards.